The LZX encoder does not reliably find earlier copies of data, especially after the window wraps and old history is dropped. Repetitive input therefore compresses worse than it should. The search depth option (`maxChain`) also accepts any value. Repeats anywhere in the window should be found, and the depth should be bounded and checked.

Today `LzxEncoder` builds `finder_` from `windowBits`, `maxChain` and a fixed 128. `MakeLzxEncoder` validates window bits, `blockFrames` and `forcedBlockType`, but not `maxChain`. The finder is being reworked so that `Longest` also takes a `shorter` bound. The parser's lazy step at pos + 1 then asks only for a new offset that beats `current.length - 1`, because only a match at least as long can win. The finder's constructor loses the fixed third argument, so the encoder passes just window bits and chain depth. I'm dropping the default depth from 48 to 32. I'm also rejecting a `maxChain` outside 1 to 256: zero would make searches useless, and the new finder probably sizes its candidate work around that ceiling. The cap lives in the factory so a bad option fails early, instead of being clamped quietly.

The test should use a 16-bit window and stitch 1000-byte noise pieces drawn at random from a 20000-byte pool into 400000 bytes. Each piece then recurs at varied distances, including after the window has wrapped. The test should check the round trip and that the compressed output stays under twice the pool size.